The About box caption shows a version number. It should be read from the program in the same folder the box uses for its guide, and that should work the same when the program is copied somewhere else. Today nothing checks that a copied executable reports the same version as the running one. That check matters because users run the program from different folders.

The About box test already builds a temporary folder holding a guide page, checks that the window stays visible while the link is used, and then deletes the page, the guide subfolder and the folder. The caption's version comes from ReadFileVersion, which fills a caller's buffer and returns 1 on success. I want to pin down that it gives the same answer for a copy of our own executable in that folder, since the caption relies on a program found there. I could compare against a hard-coded version string, but that would break on every release. Comparing the copy with Startup.OwnPath is simpler and stays correct.

In the test I'll copy Startup.OwnPath to "Stowlet.exe" in the folder with CopyFileW, passing FALSE so an existing file is overwritten. Then I'll read the version from both files into zeroed 260-byte buffers, expect 1 from each call, and compare the strings. The copy has to be deleted before the existing cleanup runs. Otherwise RemoveDirectoryW fails on a folder that isn't empty.